Several source files each carry their own list of the board types that use a request block and device commands, and their own code for reading the board generation from the hardware word. The copies could drift apart. One shared definition is wanted.

Right now a parameter file has `isBlockType`, and `DeInitializeOperationElectronics` spells out the same six types (`kTypeIsa`, `kTypePci`, `kTypeBoard5`, `kTypeUsb`, `kTypeUsb2`, `kType111`) in its own switch. The generation read is copied too: several files define `kGenerationShift = 12`, and one file also has a local `boardGeneration`. Some copies mask with `& 0xF` after the shift, while `InterfaceInitialise::board()` shifts by a literal 12 and does not mask. I want one `constexpr` type predicate and one inline generation reader in this header, next to the type constants, so every caller goes through them.

The single reader shifts right by 12 and does not mask. That matches the masked copies only if `HardwareWord` is 16 bits wide. I still need to check that field's width before dropping the masks. `DeInitializeOperationElectronics` can become an early return for types outside the list. It should behave as before: the same `kInfoInvalidInterfaceType` failure for other types, and DEINIT for the six listed. Tests should check that the predicate is true for exactly the six types and false for `kTypeSerial`. They should also check that a hardware word of 0x2000 gives generation 2.